The resting tests on the real page count every visibility signal, but only the "hidden" ones matter. That makes the closer-pictures test fail whenever a harmless "visible" signal arrives. The tests should assert on how often the page was actually hidden.

Right now `everyPartIsLiveAtEachPicture` checks that `run.visibility->count()` is at least twice (kPictures - 1), and `closerPicturesKeepThePageLive` compares that same count against 0. The visibility spy records every change, hide or show, and each entry's first argument is the new visibility as a bool. A plain count mixes wake-ups with hidings. In the closer-pictures case a "visible" emission, probably from the browser settling at startup, breaks the zero check even though the page never rested. In the other test, doubling the count only holds if every hide has a matching show.

I'll add a small `hidings()` helper on `RestingRun` that counts the entries whose first argument is false. I prefer that over checking ordering or pairing, because what we mean is "the page was put to rest". Both tests then assert directly on hidings: at least kPictures - 1 in the first, and exactly 0 in the second. The failure message should print the hiding count. The check on the "too close to rest between" line stays as it is.